Export needs several fixes. Very tall pictures, such as long product strips, should be cut into numbered slice files of a set height. The watermark should go either on the whole picture or on every slice. Animated GIF export should stop loading new frames once the memory already taken by the frames waiting for the animation is used up, and it should not run out of memory. A text-plus-picture watermark should still stamp its text when the picture file is missing. A file name the target folder refuses should skip that one picture instead of stopping the batch. Export should still work when no worker threads can be started.

Today each worker hands back one encoded picture in file mode. Deliver builds one name from the naming pattern and extension, writes it, and counts `result.written` once per entry. In GIF mode the worker returns the processed bitmap, and `TWaitingFrames` holds it until every frame is in. The reservation the worker got from the memory gate probably lapses when the worker returns, so later pictures can take memory that the waiting frames still use. `TWorkerPool` starts its threads in the constructor with nothing guarding thread creation. `PrepareWatermark` only treats the `Picture` and `Text` kinds and never the combined `Both`. Any exception while writing fails the whole batch.

For slicing, I read the slice height and the "watermark each slice" flag from the settings. I pass a height of 0 in GIF mode, because an animation shows every picture whole. The worker calls `ProcessPictureSlices` instead of `ProcessPicture` and encodes the slices in order. It resets each bitmap right after encoding so that only the encoded bytes stay in memory. `TOutcome` then carries a vector of encoded files. Deliver writes each one with a suffix that the new `SliceSuffix` works out. The suffix is empty when there is one piece, so an unsliced picture keeps its name. Otherwise it is zero-padded to at least two digits, or to as many digits as the count needs. Each written file runs the cap notes and the `onFileWritten` callback and adds one to `written`. Doing the cutting inside the worker keeps Deliver unaware of bitmaps and lets the watermark choice live where the watermark is drawn.

For GIF mode, the worker keeps its reservation once a frame succeeds. It calls `Keep` for width times height times three bytes, the size of the processed picture at three bytes a pixel, and moves the reservation into `outcome.held`. `TWaitingFrames::Add` takes that reservation and stores it next to the picture, so the bytes stay counted until the animation is written. When a frame is refused as over the memory limit, the load report also gets the number of bytes that `budget.Kept()` says are already held, so the message can explain that the limit was reached because of the kept frames. In GIF mode `written` now counts each added frame.

The pool catches `std::system_error` from `emplace_back` and stops adding threads. If even the first thread cannot be created, `Take` runs the work itself on the calling thread, in list order, and moves `taken_` forward. I pull the try/catch into a shared `Run` so that both paths turn exceptions into `outcome.error` in the same way. A pool that got some but not all of its threads simply runs with fewer.

In `PrepareWatermark`, the `Both` kind also prepares the picture mark. If that picture cannot be prepared, the kind drops to `Text` rather than `None`, and the font-problem check now covers `Both`. In Deliver, an `EFileError` whose errno is `EINVAL`, `EILSEQ` or `ENAMETOOLONG` becomes a skip with `TLoadProblem::NotWritten` and keeps the batch going. Any other file error, such as a full disk or a folder that has gone, still stops it.

Tests should pin down the following:
- The suffix: empty for a count of 1, "-01" for a count of 12, and "-001" for a count of 100.
- A picture shorter than the slice height is written under its plain name.
- The slice files appear in top-to-bottom order.
- A refused name records a skip and the next picture is still written.
- A pool with no threads returns outcomes in order.
- `Both` with a missing picture file still stamps the text.
- A GIF batch whose frames fill the budget reports an over-limit skip together with the held bytes.